Drawing the trace glow is costly: the whole phosphor buffer is probably resampled onto the plot every frame, even though the glow usually covers only a small part of it. I want the compositing to do work only where there is glow. On screen it must look the same as the phosphor stretched smoothly over its region. That has to hold at plot sizes that don't divide evenly into whatever chunks the work is split into, and at display scales other than 1. Missing pieces, seams or shifted patches would be visible artifacts on a live display.

Today drawGlow composites the GlowLayer's phosphor image into layer.region of the plot. The visual contract is a smooth, high-quality stretch of that image over its region. The cost probably comes from resampling the full phosphor every frame, even though most of it is transparent. The plan is to split the phosphor into tiles and resample only the tiles that hold glow. That keeps the per-frame cost close to the lit area, not the whole plot.

The code suggests a simpler option: clip to one bounding box of the lit pixels. That gains little, because a single diagonal trace from the left edge to the right corner already spans almost the whole plot. Tiles follow the actual shape. Their weak points are at the boundaries. Each tile has to map to exactly the destination rectangle that a global stretch would give it. Interpolation near a tile edge needs the neighbouring source pixels, or seams appear. The last row and column of tiles are partial when the phosphor size is not a multiple of the tile size. A display scale of 2 changes the pixel grid the tiles land on, so rounding errors in tile placement would show up there first.

The test pins the equivalence down directly. For sizes 161 by 121 and 330 by 97 at scale 1, and 161 by 121 at scale 2, it builds a GlowLayer with the primary trace style. It draws a path that touches the left centre and both right corners of an inset plot area, so glow reaches partial edge tiles. It runs five frames so the phosphor builds up, then clears the target and composites once more. The reference is drawImage of layer.phosphor into layer.region with highResamplingQuality and stretchToFit, under the same scale transform. I compare alpha only. A pixel counts as lit when the reference alpha is over 20, and as differing when the two alphas are more than 12 apart. The checks are that lit pixels exceed w plus h, so the glow is really there, and that differing pixels stay under lit over 50. That tolerance absorbs small filter differences but catches a dropped or misplaced tile. The timestamp is pushed far into the future so the draw is not affected by startup timing.

The structured binding over tuples needs the tuple header. The tiling itself lives in the glow code, which still needs a look to confirm that the phosphor and region stay accessible in the way the test reads them.